Two files each carry their own private copy of the routine that reads a stored count, such as "numplay" in the local database and "NumTracks" in disc meta text. The copies could drift apart. There should be one shared, declared parsing rule, so both readers accept and reject the same text.

Right now the local database reader and the meta-text reader each define a private ParseCount inside their anonymous namespaces. The bodies do the same work. Each trims blanks, drops a leading '+', runs std::from_chars into an int32_t, and returns 0 if the text is empty, fails to parse, or has characters left over. Only the order of those checks differs. Both callers then clamp the result to 0..kMaxTracks. Two copies of the rule invite silent divergence, and neither copy can be tested from outside its file.

I'll keep the database reader's version and move it out of the anonymous namespace as ParseStoredCount, declared in this header with a comment stating the rule. For that I need <cstdint> for int32_t. Then I delete the meta-text copy and point its NumTracks call at the shared function. The meta-text file probably already includes this header, but I still need to check. Tests should pin down a few cases. Surrounding blanks and "+5" are accepted. "-3" parses as negative, which callers clamp. An empty string, a lone "+", trailing junk, and values beyond 32 bits all give 0.